When a player's own save names an item or merchandise id the catalogue does not know (content this game version lacks), the whole save is refused and the store will not load. Instead, the player's own store should load with just that unknown content left out and everything else in place. A neighbour's save naming such an id should still be refused.

Today, once Item::initWithCoder has read itemPK and likesPending, it looks the id up in GameProfile. When the id is unknown, it calls GameStateBase::refuseUnknownId and returns, and that fails the whole load. Merchandise does the same. The item cannot decide this alone, because it cannot tell whether its floor belongs to the player or to a neighbour. So I want the item to record the unknown id in unknownSavedId_ and return without failing, and Level::initWithCoder will decide once it has decoded map_items. For a neighbour's floor it refuses. For the player's own floor it notes the omission and drops the item. When only the merchandise is unknown, the container stays.

Level records the tile position of each item it leaves out, so the item must read its place even when its id is unknown. I move the two tile_position reads into a small lambda and call it on both paths. The range is unchanged: -1 up to Level::kMaxMapSide, defaulting to -1. Nothing else is read for an unknown item, because initWithId never ran and there is no profile to build from.

Tests should pin down several cases. Loading an own save with an unknown item keeps every other item at its place. An unknown merchandise empties its table but keeps the table. A neighbour's save with either kind of unknown id is still refused.